On a large exam, the main window starts a fresh background computation for every forecast it asks for, even while earlier ones are still running. A quick run of edits therefore piles up threads that all work out forecasts nobody will see, and closing the window waits for every one of them to finish. What is wanted is that only the most recent forecast is worked out and shown, that a forecast becoming moot (say, the exam is closed or staging starts) is dropped, and that closing waits at most for the one in hand.

Today showForecast bumps forecastRound_, clears the status bar and returns if there is no exam or staging is underway. A request that passes isQuickForecast is shown at once. Anything else gets its own QThread::create thread at low priority, and when that thread finishes its text is shown only if the round still matches. Every thread goes into forecastThreads_, and the destructor waits on and deletes each one still alive. The round check hides stale results, but it does not stop the work behind them. Each keystroke on a big exam can leave a thread computing a forecast that will be thrown away, and shutdown blocks on the whole queue.

I would rather not patch this inside the window, for example by keeping a single thread pointer and skipping new requests while it runs. That still leaves thread lifetime, stale-result filtering and shutdown tangled into MainWindow. Instead I move the work into workspace::ForecastWorker, kept as a member forecasts_. The window only calls ask with the latest request, calls clear when there is nothing to forecast, and connects forecastReady to the status bar. The worker is meant to keep one forecast in hand and replace anything queued with the newest. The quick-forecast shortcut and forecastRound_ leave the window, so the worker probably has to handle both. I need to confirm whether it emits quick results synchronously or later.

For shutdown, forecasts_ is a member, so the children() disconnect loop probably does not cover it. It is destroyed after the destructor body runs, waits for the forecast in hand, and must not deliver it to a half-torn-down window. I need to check that nothing reaches the status bar at that point. In the header, the QThread forward declaration, the round counter and the thread vector go, replaced by the include and the member. The QThread include here goes too.

Tests should pin down four things. A burst of asks shows only the last request's status. A clear that arrives while a forecast is running keeps it from appearing. A quick forecast still shows. Destroying the window during a long forecast finishes without a crash and without a late status message.